The tool reads settings from config.env in the storage directory, and that directory is often a web-served upload folder. Today any config.env there is read, whatever it is and whoever wrote it, and it can set how the tool behaves. config.env should be honoured only when it can be trusted. That means a small regular file owned by the running user or root, writable only by its owner, in a folder others cannot write to unless it is sticky. Otherwise the run should stop with a clear error that names the file and the rule. Errors that echo an HTTPS address should not print any credentials it contains.

Right now get_config_values checks that config.env exists and is not a directory, then opens it with an ifstream. It reads in 64 KiB chunks and splits lines on LF or CR. It drops a line once it grows past 4 MiB and stops reading once every wanted key has a value. On a read error it quietly returns all-empty values. Nothing looks at what the file is (a link, a FIFO, a device), who owns it, or who can write to it or to its folder. Because the storage directory is often an upload folder, whoever can place a file there can steer the tool. The settings file has to earn its trust before any of it is parsed.

The checks belong in the sys layer rather than in settings code. I'll call sys::read_owned_file with kMaxConfigBytes and the option flags. I read those flags as no-follow and an owner check, but I should confirm the order against the header. The call should give back nothing for a missing file and throw a SysError, FileRefused among them, for anything it refuses. I catch SysError and rethrow it as SettingError with the reason plus kConfigRule. The user then sees which file was refused and what would make it acceptable. Ignoring a refused file silently would hide the problem, so it has to be an error. The header comment for get_config_value needs the same description, and kMaxConfigBytes goes there as a public constant of 64 KiB.

With the size capped at 64 KiB, the streaming machinery loses its purpose. That means the chunk buffer, the overlong-line tracking, the shrink_to_fit and the early exit once all keys are found. I'll parse the whole content as a string_view instead. I strip a leading UTF-8 BOM once, then walk lines with find_first_of("\r\n"). CRLF still yields an empty line between the two breaks, and the first occurrence of a key still wins. The old code skipped empty lines before calling parse_line, but the new loop passes them straight in. I need to check that parse_line returns nothing for an empty view. A final line without a newline is handled by the npos break, and a trailing newline leaves rest empty so the loop ends. An empty key list still returns before the file is touched.

Trusting the file is not enough for some settings. The ChromeDriver and Chrome paths, the sandbox mode, the profile folder, the driver JSON and download URLs, the CA file and the driver cache folder should come from the environment only. In the settings table they move to a source that excludes config.env. That is why parse_https_base now says "fix it in the environment" instead of mentioning config.env. It also passes the URL through sys::mask_url_credentials, because a mirror address can carry a user and password, and the message would otherwise echo them to logs.

Alongside this, the file-writing helpers probably gain a mode for files written into the served folder. Such a file is created owner-only and given 0666 less the umask only once it is complete. The umask is read from /proc where possible, so it is changed process-wide only when /proc cannot give it. I should check which callers use that mode.

Tests should cover the following. A plain owner-written config.env still yields its values, with BOM, CR, LF and CRLF endings and first-key-wins. A missing file gives empty values with no error. A symlink, a FIFO, a file over 64 KiB, a group- or other-writable file, and a file in a folder that others can write to without the sticky bit each raise SettingError. That error must contain the file's reason and the rule text. An environment-only setting written in config.env must be ignored. A bad HTTPS URL containing user:pass must produce a message with the credentials masked.